Several stores, including the session registry, the gate log, the usage snapshot and the session name cache, each carry their own copy of "read a JSON file, treat missing or unreadable as absent, decode, handle corruption" and "write privately and atomically". The copies have drifted: they catch different errors and only some log corruption. I want one consistent behaviour that every store shares, so a fix lands in one place.

Today SessionRegistry::load reads fileURL with FileSystem::readFile and turns only a SystemError into nullopt. A missing file also gives nullopt. A decode failure is logged through Log::session() as a corrupt session cache, with the path and message marked private, and then gives nullopt. save encodes the state, possibly from a copy that leaves out the excluded sessions. It creates the parent folder with 0700 when Path::parent is non-empty and calls writeFileAtomically with 0600. GateLogStore quietly catches any std::exception on read and logs corruption through Log::policy(). UsageSnapshot and SessionNameCache swallow everything and log nothing. I'll move this into a shared JsonStore helper. load<T> takes the path plus an optional logger and a label for the message. save encodes and writes, and write takes bytes that are already encoded. The registry needs write, because its encoding path has the special case for exclusions, which I keep here and don't push into the helper.

Some things need care. The helper must keep the 0700 folder and 0600 file guarantees, including creating a missing parent folder. It must decide which read errors count as missing, now that the callers differ. I drop the Log, Path, FileSystem and SystemError includes here, but Log::session() is still used, so Log has to arrive through JsonStore.h or stay included. That still needs a look. Tests should check four things: a missing file gives nullopt, corrupt JSON gives nullopt and logs with the label, save into a missing folder succeeds, and the written file has mode 0600.